The tool's help text is thin on two points. It says only "Specific model to use" for -mo, without naming the accepted model words or saying what is used when -mo is omitted. It also shows a single input file, though several may be given. Users should be able to pick a model and list inputs from the help alone.

Today kToolHelp describes -mo as "Specific model to use", so a user has to open the man page or README to learn the valid words. The positional entry reads "file        Input file name", which suggests a single file. The known words are in the kModels table elsewhere: ngm, ngm_ua, eta, eta_ua, nam, nam_ua, avn, mrf, mrfx, gfs, gfsx, nbh, nbs, nbe, nbx, nbp, lav, lev and ecs. I will name all of them in the help and state that the default is the file's own family. I will mark ngm with an asterisk, and I still need to decide what that mark stands for and say so in the docs.

I am keeping the list as literal text rather than building it from kModels. kToolHelp is a constant string, and the help groups the NBM, LAMP and ECS words ahead of the older MOS ones, which is not the order of the table. The wrapped lines need indenting under the option column, and their width should match the other entries. The positional entry becomes "file... Input file names", with the column alignment kept. lines_of probably feeds a test that checks the help against the man page or README, so those files need the same wording. A test should pin down that every kModels word appears in the help.